The QIM converter handles its pixel buffers with hand-written malloc/free. It also scatters bare format numbers through the code: 0 for automatic, 1 QOI, 2 and 3 raw, 5 alpha table, 6 tiled table, 7 tiled QOI. The usage text repeats that list by hand and can drift from what the writer really accepts. The code should use named format codes in one place, with the usage line derived from them, and buffer ownership that cannot leak. Behaviour must not change: existing png-config.json files and command lines must convert exactly as before, including their odd value rules.

Today QimFactor keeps pixels_ as a raw malloc'd pointer. A custom destructor frees it, reset() frees it, and copying is deleted by hand. decodeFromFile mallocs a buffer, frees it on a failed png_image_finish_read, and frees the old pixels_ before taking the new one. The format field is a plain uint8_t, set to or compared against literals in reset(), chooseFormat, writeDataChunk, makeLut, writeQoiData and writeRawData. isWritableFormat holds "code <= 7 && code != 4". The driver's usage string lists the codes separately, so nothing keeps the two in step.

I want one header of named format codes. It should carry a table of code and description rows and a hasPixelData test that replaces isWritableFormat. printUsage can then walk that table. format stays a uint8_t, because the driver and the config reader assign truncated integers to it. For the pixels I use std::unique_ptr<uint8_t[]>. That removes the destructor and the manual frees, and copying stays impossible because the unique_ptr is move-only. I could use std::vector, but it zero-fills, and the decoder writes every byte anyway. In decodeFromFile I use new (std::nothrow), so a failed allocation still returns false as it did with malloc. In writeQoiData the tiled buffer now uses plain new: its bad_alloc is what the old code threw by hand, and encodeToFile already turns that into a failed write. The qoi_encode result stays with FreeDeleter, since that library hands out malloc'd memory.

The edge cases to keep are in readTable and applySettings. A compress value in png-config.json counts as on only when it is exactly 1, so 2 is off. A format or tiled value keeps its low 8 bits, so 257 acts as 1. Someone tidying this code may want to "fix" those rules, so I add comments saying existing config files depend on them. Code 4 must stay unwritable. The pixels() accessor and the internal arithmetic must go through .get(). The <cstdlib> include goes, and <new> and <utility> are needed now.

Tests should show that converting a set of sample PNGs gives byte-identical .qim files for every code, with and without tiling. Code 4 and codes above 7 should still be refused. Format 257 should act as 1, and compress 2 in png-config.json should act as off. The usage output should list exactly the codes that hasPixelData accepts, plus automatic.